Sorting a chart value list that holds undefined (NaN) values leaves the numbers out of order around them. The numbers should come out properly sorted, ascending or descending. Each undefined value should keep its place, as it does when added to an ordered list. Each point's other values should still move with it.

TChartValueList::Sort hands QuickSortWithCallbacks the whole range 0..FCount-1. It uses CompareValues on the indices and an exchange lambda that swaps whole points. A NaN compares as neither less nor greater than anything, so the comparison treats it as equal to every number. A quicksort that meets such a value can leave the numbers on either side of it unordered. Inserting into an ordered list already leaves NaNs where they are. So I want sort to do the same: the NaNs stay put and the numbers are sorted across the remaining slots.

To do that I collect the indices that hold numbers and run the same quicksort over positions 0..places.size()-1. Both the compare callback and the exchange callback map each position through that index table. That way CompareValues and the whole-point exchange stay unchanged. This is simpler than writing a NaN-aware comparator, which would push the NaNs to one end and move them. If every value is NaN, or the list is empty, the range is empty and nothing moves. A test should cover both orders, NaNs at the start, middle and end, duplicates, and a list of only NaNs. It should check that NaN positions are unchanged, that the numbers match the sorted expectation, and that each Y still pairs with its X.